The source doesn't follow one consistent formatting style. Constructor initializer lists put several members on one line, and some statements run past the column limit the rest of the code uses. I want the whole tree formatted to one shared style, so that future edits produce only real differences and are easier to review.

In this file, the SettlingPort constructor initializes m_line and m_deadline on a single line after the colon. In takeUpTo, the read of min(waiting, total - m_totalTaken) bytes sits on one line that is too long. Other files have the same kind of drift. Some initializer lists put commas at the end of each line and others lead with them. Long calls are wrapped by hand in inconsistent ways, and array initializers are aligned differently from file to file. The cause is simply that no single formatter has been applied everywhere.

I'd rather apply one formatting configuration mechanically across the project than fix each line by hand. That keeps the result reproducible. In practice it means one member per line with a leading comma in initializer lists, and breaking a long assignment after the equals sign. Behaviour must not change at all. The read still takes the same count and the loop logic stays as it is. Because of that, no new test is needed. The existing tests just need to keep passing and the build needs to stay clean.